The settings organisation and application name "Miravel6", the "ports/COMn" key for a port's device path, and the "frmMain/cboComm" key for the chosen port are spelled out by hand in many places, including this bench program. If one copy drifts, a tool or bench run quietly writes to settings the application never reads. All of them should come from one shared definition.

This bench program seeds QSettings before it starts the window. It opens them under the literal "Miravel6" for both organisation and application. It maps COM3 to the virtual board's device path with the literal key "ports/COM3", and it picks port choice "2" under "frmMain/cboComm". The same strings are repeated in port_naming, the virtual board's ComPortMapping, frmMain, the window test fixture and the program folder code. The shared app_identity header offers kAppName, kPortChoiceKey and PortDeviceKey, so here I include it and build the settings object and both keys from those.

I keep the stored values as they are: the board path and "2". The port key is built through PortDeviceKey(3) and converted with QString::fromStdString. I don't reuse kAppTitle from frm_main.h, because that is a window title that happens to match the name. The fixture stops using it for the same reason. The existing bench checks should still pass, which confirms the keys resolve to the same strings as before.